The variational rock method still runs against the whole project record. It writes its iteration history, its flags and its slice stresses straight into the project, and it reads the stresses a user hands back from fields on that same record. So a failed or abandoned run cannot be told apart from a finished one without inspecting project state. The method should work from the slice table and its start values and keep its own iterations. The project should be written only when the command accepts a result. Handed-back stresses should wait in the slice state and be used once. The tests must check this behaviour.

Today the rock tests call ProcesoIterativoEnRocasCálculo(m, f, ui) or the command's ejecutar directly and then look at the project. They check m.NúmeroDeIteración, m.CálculoRealizado and m.Sigma3PorIteración, and after a failure they check that m == antes. Start stresses are injected by filling m.SigmaUsuario and setting SigmaUsuarioAceptado, SigmaUsuarioTipo and SigmaUsuarioLíneasDovelas. This ties every test to the project layout. It also means the solver has to clear those flags itself, and a test of "the stresses are used once" is really a test of a flag on the project.

The solver is becoming ResolverRocaVariacional. It takes a TablaDovelas, an InicioVariacional and a CorridaVariacional that it fills, and it stores its results in the run (esfuerzos, principales) rather than setting CálculoRealizado. The command layer builds the start values from the project. It takes f.EsfuerzosUsuario only when the type matches, the slice-line count matches, and there are enough sigmas for the slices. Commands now go through EjecutarComando. So this test file needs to split in two directions. The solver-level checks go to a helper, prueba::ResolverRoca, which takes the project, the interaction, a run and optionally the stresses. The command-level checks stay on EjecutarComando.

For the singular-plane fixture, I replace the SigmaUsuario block with a plain vector of p.N copies of σ3 and pass it to the helper. The checks become: the run ends Fallido at iteration 1 with an empty normalTotal, and the nearby start is still Abandonado after one window. For the no-convergence case the window subclass now pokes SumaMomentos on the run instead of the project. The outcome stays the same: 99 windows, the last showing entry 100, and a Fallido end that stores nothing. The solver probably no longer prepares slices from raw project data, so I run EjecutarCadenaPreparación explicitly first.

For accepting the first window, the command should store exactly what a direct run finds on the same prepared slices. So I compare m.FactorDeSeguridad(2) with the run's value, compare the menor principal stresses slice by slice, and check Sigma3PorIteración against the run. In the hand-back test the value to pin is the lift of slice 2 to 0.1 above its limit, where u − s·σci/m is zero. The other slices must keep their 0.5·i values. I then put the values in f.EsfuerzosUsuario and check two things: the command's entry-2 factor matches a direct run with those stresses, and the optional is empty afterwards. That last check is the "only once" behaviour, now without a flag.

The rejection tests and the non-finite residue test keep their m == antes assertions, because those belong to the command. I only switch them to EjecutarComando. In the slope helper I rename the local Corrida struct to Resultado, because the command layer now has its own Corrida. Each branch of CalcularTalud then reads the iteration count and factor from wherever that branch ran: the project for the file case, the run for the circle case.

What the tests must hold: failures leave both the project and the run's stresses untouched, the 100-entry cap stays, the raise below the limit stays, and the command result equals the direct solver result. Together these cover the move without depending on how the project used to store the flags.